When a host sends a NaN or other non-finite value for a parameter, the processor already ignores it, so the audio modules keep their last good value. The parameter object, though, still holds the NaN. A host reading the parameter back gets garbage, and the saved state can end up with a non-finite "value" property. The parameter itself should go back to its last good value too.

Right now parameterChanged returns early when the value is not finite. That protects the smoothers and filters, which take their value from the member. The parameter, however, has already stored the NaN. The tree state copies it into its value tree, and the framework probably serialises it through an undefined conversion. The host also sees the NaN when it queries the parameter. So when I refuse the value, I also push the last good value back into the parameter. I find the row with ParameterTable::find, read the member through row->value, convert it with convertTo0to1, and call setValue followed by sendValueChangedMessageToListeners. This runs on the thread that set the value, as any change does, and it takes only the listener lock that thread already holds. If the row or parameter is missing, or the converted value is itself not finite, I do nothing rather than write another bad value.

Choice parameters already turn NaN into their first choice by themselves, so the test keeps its member check for non-choice kinds only. For those it should pin down that parameter->getValue() equals the earlier normalised value. For every id, it should check that each child of apvts.copyState() has a finite "value" property. The header needs the new method declared.